Commissioning many TQ70 modules today means going through the calibration and record windows once per module by hand. I want a batch commissioning entry in the Tools menu. It should take each factory-default module in turn, give it a station from a range, apply a saved profile, optionally calibrate it, and save a record.

Right now the tools menu in the frmMain constructor offers the profile actions plus the calibration and record windows. Each of those is built lazily by its Open function and held in a unique_ptr member. Unload closes the trend and calibration windows on the way out. The new batch window has to fit that same pattern. It gets a menu entry using texts::kBatchEntry, added after the record entry, that calls OpenBatch. OpenBatch borrows the port through profiles_->WithModule and writes to the monitor through AppendMonitor, so I don't need a second serial path. I also need the header, a batch_ member, and a forward declaration.

The window has no parent. Because of that, closing frmMain would otherwise leave it open, so Unload must close batch_ alongside calibration_. A test should check three things. The menu has the new entry. Triggering it creates Batch() once and reuses it on the next trigger. After Unload the batch window is no longer visible.